The formula-discovery window does not fit on a small screen. Its result grid insists on being wide enough to show every column at once, so on a narrow display the window runs off the edge and cannot be shrunk. The chance-rate line beside the buttons can also push the window wider. The window should still open wide enough for all columns where the screen allows, but it should be resizable narrower, with the grid scrolling sideways. The window also needs a stable object name so tests can find it.

Right now the DiscoveryWindow constructor sums the column widths into gridWidth. It calls m_grid->setMinimumWidth(gridWidth) and then resizes the window to gridWidth + 40. That minimum is the trouble. The layout can never go below the full column sum, so on a small screen the window is wider than the display and the user cannot narrow it. The m_chance label has no word wrap, so a long chance summary can widen the layout as well.

I want to keep the initial resize to gridWidth + 40, because that opening size is right wherever it fits, and I will add a comment saying so. I will drop the minimum-width call entirely. A QTableView already scrolls horizontally when it is narrower than its columns, so nothing else is needed for the narrow case. The reference window also has a hard minimum, but that one is being capped with std::min. Here a cap gains nothing, because discovery results are fine to scroll. Turning on word wrap for m_chance stops the label from holding the window open. The selectable text still works with wrapping. I will also give the window the object name "discoveryWindow", matching the names the other windows are getting, so a test can find it.

A test should find the window by that name and check that the grid's minimum width is no longer the column sum. It should also confirm the window can be resized below gridWidth, and that the grid then shows a horizontal scroll bar rather than clipping.